Repaired meshes can come out with inconsistent face winding: neighbouring faces run their shared edge the same way, closed parts can end up inside out, and a filled hole can disagree with the faces around it. We want every connected piece wound consistently and closed pieces facing outward. We also want the remaining edge errors counted, so repair results can be checked.

Today the class has orientNewFace, which orients a freshly made, not yet linked hole-filling face against the one-face edges along its sides. That only makes the patch agree with its rim. Nothing makes a whole piece agree with itself, and nothing decides whether a closed piece faces outward. I am renaming the helper to windFromRim and rewording its comment to say exactly what it promises, that closing a hole adds no edge whose faces disagree. I am also adding orientPieces, which flood-fills across edges shared by exactly two faces, using Face::runs to tell whether two neighbours run their shared edge the same way. It flips each closed piece so its signed volume is positive. A closed piece that is the wall of a cavity inside another closed piece should be negative instead. An open piece keeps whichever winding most of its faces already have. When a piece has no consistent winding, as a Möbius-like strip would not, I leave it untouched and count it in the return value rather than forcing a guess.

Callers of orientNewFace need to switch to the new name. The stray printf debugging in init and createTopology should go as well. I am adding countErrorEdges so tests can check the outcome. It reports boundary edges, edges shared by three or more faces, and two-face edges whose faces run the same way, all by vertex pairs. A test should flip one face of a cube and expect zero same-direction edges afterwards. It should turn an inside-out closed shell so its volume is positive, keep a cavity wall nested in an outer shell negative, and return 1 for a non-orientable strip.